The main window's starting caption is a hard-coded "Quenlit" literal, separate from the caption constant the rest of the app already defines. The two can drift apart when the branding changes. The window should take its initial caption from that one shared definition, so there is a single place to edit it.

Right now MainWindow::create passes the literal L"Quenlit" to CreateWindowExW as the caption, and the comment repeats that string. A kInitialCaption constant already exists, holding u"Quenlit" and described as applying until start-up finds the target's name. The window ignores it, so renaming one leaves the other stale. The app and caption titles are also moving into a dedicated titles header, text/Titles.h, which the settings header now includes. That should make kInitialCaption reachable from the window code, though I still need to confirm the include chain.

kInitialCaption is a TextView of UTF-16 char16_t text. The Win32 API wants a wchar_t pointer, so I convert it with the existing wide() helper and pass .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole CreateWindowExW call. I'll update the comment to name the constant. A test should check that the created window's text equals kInitialCaption before the target name is known.